The run observer in wmain still reads the last error code, text and failing function off the run's settings. The error state now belongs to the run's utilities. The outcome should keep reporting all three fields from where they live now, so that failed runs are still diagnosed correctly.

The observer lambda in wmain copies m_nLastError, m_strLastError and m_strLastErrorFunction from run.m_settings into the Outcome. The error state has probably moved off the settings and sits behind m_utils.LastError(), which returns an AppError. So these reads either no longer compile or no longer see what the run records. I will take a const reference to that AppError once and copy the three fields from it. The field names stay the same, so only where they come from changes. Outcome and the rest of wmain stay as they are. Binding a const reference does not copy the error object, and it avoids three separate calls.

The comment notes the observer runs however the run ends, including a reboot or the end of the keys. On each of those paths the utilities object has to still be alive when the observer fires, and that needs a check. Any other place that reads the error fields off the settings probably needs the same fix. A test should end a run with a known error and check that Outcome carries its code, text and function name, for both a normal end and a reboot.